Thresholding the saliency map currently turns every connected blob into its own foreground instance, tiny noise specks included. A point placed near a speck can then pick that speck instead of a real object. Specks below a small share of the frame should count as background, and the real objects should keep consecutive numbers.

Today the instance header only describes the labels as connected components of saliency at or above INSTANCE_THRESHOLD. The split runs cv::connectedComponents and pushes every label from 1 to n-1, so a few stray pixels become an instance on the same footing as a real object. I want a cutoff relative to the map size rather than a fixed pixel count, because the model's resolution can vary. So I add MIN_INSTANCE_SHARE = 0.0005 next to INSTANCE_THRESHOLD and document in the struct comment why specks are treated as background.

For the split I need per-component areas, so I switch to connectedComponentsWithStats. Components with area under share × total pixels get mapped to 0, and the survivors are renumbered 1, 2, … in order so that `all` stays contiguous. A test on a 100×100 map should check the boundary. There the minimum is 5 pixels, so a 4-pixel speck is dropped and a 5-pixel object is kept. The test should also check the relabelled positions and the total mask count.